Every composed constant, function or binary function is evaluated through the general step-by-step walk, even when its composition is shallow. This costs speed in the common case. Shallow compositions should evaluate as fast as plain nested calls. Deep ones should still be evaluated without risking the stack.

Right now CConstantComposition::GetValue always goes through EvaluateComposed with its IEvaluationSteps. That walk exists so deep trees don't overflow the stack, but it is overhead for the usual small tree. The plan is to give IEvaluationSteps a height, taken as operands are attached, and an IsLow test against kDirectHeight. When the object is low, GetValue calls the operands directly. Here that means m_function applied to m_constFunction's value. Otherwise it keeps the walk. I prefer this to calling directly always or walking always, because it keeps the walk's stack guarantee and still makes the fast path cheap.

The height can go stale if an operand later gets new operands. That only costs stack, never gives a wrong value. Every composed class needs the same branch, and chains and compositions must keep their height current when operands change, including in the copy constructors. I still need to check how this class registers its operands for height. Tests should check that direct and walked evaluation give the same value on both sides of the threshold, and that a very deep composition still evaluates.